Several test sources have drifted from the project's formatter settings. Trailing comments are padded into hand-aligned columns, brace initializers and long calls are wrapped by hand, and some files use `T& x` where others use `T &x`. Running the formatter over these files rewrites them, so any real edit to a fixture or check table comes with unrelated whitespace noise, and a format check would flag them. I want these test files to match exactly what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

The struct tables in this file describe the stream layout. `CurveFields` covers items C1 to C31, and `FolvaneFields` covers the numbered body items 1 to 36 with their defaults. Most fields carry a comment naming their item, and those comments are padded with spaces into columns. The four grid entries in `forEachBodyItem` are wrapped by hand across two lines. The lambda passed from `body()` sits on one line that runs past the column limit. None of this affects what the code does, but it is not what the formatter emits, so the next formatter run rewrites all of it.

The cause is that the comment columns and line breaks were laid out by hand, against a configuration that does not align trailing comments. Hand alignment is also brittle. In the neighbouring Torbel fixture, the comments after the lines holding Chinese title strings already sit at uneven offsets. That is probably because the width of those characters is counted differently from what an editor shows. Renaming one field, or adding a longer one, would force every comment in the block to be realigned. That is exactly the noise I want to avoid.

I considered keeping the columns by wrapping the field tables in formatter-off markers. The tables do read like a layout chart, so there is a case for it. But then these regions would keep drifting with no tool to enforce them, and each fixture would need its own exceptions. I prefer to accept the formatter's output everywhere. Each trailing comment gets a single space before `//`. The grids initializer breaks after the opening brace with the four pairs on one line. The `forEachBodyItem` call in `body()` wraps its lambda onto a continuation line.

Nothing in the values may move. The item numbers in the comments (C1 to C31, 1 to 36, and notes such as "again as 21") must stay attached to the same fields. The defaults must not change, including `maxRows` 20480, `endTime` "2028-01-01 00:00:00", the pens, `fillColour` 0xFFFFFF and the font heights of 25. The grid order must remain yMain, yMinor, xMain, xMinor, because the loop indexes `grids[n - 8]` for n from 8 to 11. The `static_assert` on `StoredPen` stays as it is.

The same pass has to run over the sibling test files so the whole set is consistent. The probe helpers get a re-wrapped pen-style array. The check-case table gets right-aligned pointers and references, multi-statement lambdas split one statement per line, and the loop body in `FaultNames` on its own line. The Torbel fixture loses its column padding too. I should look for any other test or fixture files under the same formatter configuration and bring them along, rather than leave a partial set.

The tests should show that nothing changed. Everything must still compile, and every existing test must pass with the same results: the stream writers, the probes and each check case with its answer and fault name. A formatter run in check mode over these files must then report no differences. That is what guards against the same drift coming back.